The pinned benchmark-workload test only ever runs the candidate-drawing and tip-agreement code that this machine's processor selects. The portable bit-counting versions that other processors fall back to are never checked against the same fixed candidates and sixteen tips. Both paths should be held to that identical expected result, so a change that breaks either one is caught here.

Right now drawCandidates and agreesWithTips are const function pointers, set once at startup by pickDraw and pickAgrees from what the processor offers. That means the test binary can only exercise one branch, and on a machine with the fast instruction the portable fallback goes untested. I'll drop the const on both, and give the engine one entry point, forcePortableCounting. It switches drawing to drawPortable and calls detail::forcePortableAgreement so agreement switches to agreesPortable. Passing false goes back to the processor's pick. A single call keeps the two from getting out of step, which matters because mixing one portable path with one native path would be a setup no real machine ever has.

The test turns into a value-parameterized suite over false and true, named ProcessorsChoice and Portable. SetUp forces the mode and TearDown always resets it to false, so the global state doesn't leak into other tests. Both instances must produce exactly the same candidates and tips.